Exporting a map with JPEG tiles to GeoPackage or KMZ can misbehave when the export finishes. The white-ground wrapper dataset outlives the mosaic it reads from. It should be released first, so that cleanup never touches an already-destroyed mosaic.

When jpeg_tiles is true, export_map builds `ground` with on_white_ground(*mosaic), a VRTDataset layered over the mosaic, and writes from it. Its declaration carries the comment "released before the mosaic it reads". In fact it relies on scope exit for that. Inside the same block, mosaic.reset() runs explicitly before the closing brace, so the mosaic is destroyed first. The VRT is torn down afterwards while it still refers to a mosaic that no longer exists. Whether GDAL touches that source during VRT destruction depends on its internals, but the ordering is wrong either way.

I could move the declaration of `ground`, but it has to live where the mosaic is available and where the write loop can use it. An explicit ground.reset() placed immediately before mosaic.reset() is simplest. I'll move the ordering note onto that call so it sits where the ordering actually happens. A null `ground` needs no special handling, because reset on an empty pointer does nothing. A test should export JPEG tiles to GPKG and KMZ, ideally under a memory checker, and confirm a clean teardown.